The map view class has grown into one header that declares everything: the event channel to the host, opening and inserting layers by file name, every mouse handler and rubber-band step, the 3-D view, and all the off-screen bitmaps with their canvases and point buffers. Any change to one of these concerns touches every file that includes the view.

Each concern should have its own home, with the view keeping only the state and the few entry points the others need. The behaviour hosts see must not change.

A related waste is that resizing at start-up allocates and fills full off-screen and overlay bitmaps at every intermediate size. Bitmaps should only exist once something actually uses them.

Today TMapView carries every concern as members. The event channel is a set of private fields: simpleCallback_, advCallback_, messageWindow_, messageKey_, a deque of 8-byte EventRecord entries and addEventParam_. It also has member functions to set it up and drain it. Layer entry comes through AddLayer, AddLayerWithFieldSelection, AddLayers, CreateLay, AddEmptyLayer and InsertLayer, with private helpers OpenLayerFile and AfterLayersAdded. The mouse has four handlers, their handler-record getters, around twenty private steps, and about eighteen fields including the XorBuffer. The 3-D view is stored as loose angles, cosines, sines and a centre array. The off-screen side is hideWidth_/hideHeight_, three QImages, two canvases, the point buffers and the overlay flags.

MakeHideBitmaps builds both the hide and overlay images at every size it is called with, and fills the hide bitmap with the background. That happens even when the size is about to change again.

I want to group each concern's state into a plain struct owned by the view: an event channel, a mouse state, a 3-D view and an off-screen record. The view exposes each through a reference accessor, and the behaviour moves to free functions that take the view, in their own headers. Layer opening also leaves the class. The view keeps only the primitives: NewLayer to make a layer on a file, AppendLayer, InsertLayerAt, and SetFieldSelection so the opener can set the selection that HasFieldSelection reports.

I considered two other routes. The class already splits its mouse code across separate source files, so I could keep the members and only split sources, but that leaves the header as heavy as before. A pimpl would hide the fields but not shorten the interface. Grouped state plus free functions lets each caller include only what it uses. The event code already becomes SetEventFunction(view, ...) and PostMessageKey(channel). WindowRect, WindowSurface and PresentWindow have to become public because the mouse code, now outside the class, presents through them. HostBinding stays a friend.

For the bitmaps, MakeHideBitmaps now only marks the hide bitmap as due and drops the overlay. MakeDueHideBitmap makes the hide bitmap at the current size, filled with the background. HideBitmap() stops being an inline getter and makes the bitmap on first use. Because it is const, I need to check how it reaches the due flag without breaking const correctness.

There are edge cases. When HideSizeFromBitmaps is on, the sizes are read from the bitmap, so the due bitmap has to be made first. The overlay stays null until a semi-transparent layer draws, and MakeOverlay remakes it when the off-screen size differs. The overlay canvas is no longer created in MakeHideBitmaps, so I need to confirm DrawingCanvas and ClearOverlay cope with a missing overlay. The view no longer offers Band and PresentedFrame. Whoever needs the band or the presented frame must get them from the mouse-state side, and the bindings and tests calling the old members need updating.

Tests should pin down the event behaviour. A queue holding more than the limit clears before pushing. EV_OBJECT_CREATED records the edit layer id as the additional parameter. Queued EV_ERROR carries 0, and wider parameters are clamped. Callbacks take precedence over the queue in the order advanced, then simple. For bitmaps, tests should check that HideBitmap is non-null at HideSize and background-filled on first call. OverlayBitmap should be null before any transparent layer and sized to the off-screen bitmap after one, including after a resize. Layer tests should confirm that the first added layer still fits the view and later ones recompute the extent.